Two things about the import journal file need to be guaranteed and covered by tests. First, if a second run picks the same journal name while the first is still writing, it has to be refused. The first run's log and entries must stay untouched, so a name collision can never damage a journal that an undo will later depend on. Second, a post that may or may not have reached the POS (the link was lost partway) has to keep its entry, marked as uncertain, and that mark must read back when the journal is reopened.

Today the journal file tests cover creating a journal, appending entries, a run cut short, and rejecting a file that isn't a journal. Nothing checks what happens when a second create targets a path that is still in use. The first journal keeps a side log next to the file (path plus "-log"). If a second create truncated or reset that log, the first run would quietly lose entries it had already written, and a later undo would have nothing to take back. Other work in progress makes this matter more: the undo now writes its own journal, and the undo tests rely on uncertain entries and on being able to run an undo again. So the journal has to both refuse a clash and keep the uncertain flag.

For the clash, I assert that the second JournalFile::create throws platform::Error. I also check that the "-log" size is the same before and after the refused call. Then the first run adds another entry, calls finish(true), and reopening shows exactly two entries, with the second equal to what was written. That proves the first writer is still working and not just that its file still exists. Comparing the log's size is cheap and catches truncation. Checking again after reopening catches a lost entry or a changed second entry, which a size check would miss.

For the uncertain mark, I add two entries, mark only the second with markUncertain on the id that add returns, and finish with false, like an aborted run. After reopening, the first entry must not be uncertain and the second must be. That pins down that the flag is per entry and survives close and reopen. The test needs QFileInfo for the log size. If create does not already refuse an existing journal, or the uncertain flag is not stored, the journal code probably needs changes as well.